When another program changes a document's file, the editor should notice and offer to reload it. Saving over such a change should never happen silently. While the document is read again, the view must not step the game clock or play sounds from the old items, and afterwards every panel should show the new content.

Today the view's destructor does two things for a closing document, then resets every panel. It stops the step timer with SetStepTimer(true, false). It walks panels_ and calls DetachAllSounds on each CSoundsPanel, so no voice keeps playing a sound of the closing document. Nothing else clears those references. The document is about to gain a reload that replaces every item, and it announces that with aboutToReload and reloaded signals. The view has to answer those signals the same way it answers closing, except that the panels survive.

So I move the sound detaching into a private DetachAllSounds helper, which both the destructor and the reload handler call. On aboutToReload I record whether clock_ was running in clockRanBeforeReload_, stop the timer, and detach the sounds. On reloaded I call RefreshAllPanels and restart the timer only if it ran before. That way a reload never starts a clock the user had stopped. The doc emits reloaded even when the read fails, so the view recovers either way. A test should check that the clock's running state survives a reload and that every panel shows the new items.